The book schema's column description type is called FieldDef. That name is too generic and probably collides with another FieldDef elsewhere in the project: the DatModSchema conversion code has to write it as ::FieldDef to reach the right one. The type needs a distinct, schema-specific name so every use is unambiguous without qualifiers. No behaviour should change.

Right now FieldDef holds one column's name, type letter, size and calculated flag. TableDef keeps its columns as a QList<FieldDef> and returns a const FieldDef pointer from field(). BookSchema returns lists of them from meisaiFields, meisaiCalcFields and receiptCalcFields. Inside the DatModSchema namespace, convert() spells the parameter and loop variable as ::FieldDef. That suggests a same-named type, probably nested in that namespace, would otherwise win the lookup. Relying on a leading :: is fragile, and a reader easily confuses the two types. I could wrap the book type in its own namespace instead. But that would add qualifiers at every call site, when the goal is to remove them. So I am renaming the struct itself to a name that says it belongs to the schema, and keeping its members and their order as they are. The aggregate initialisers in the f() and calc() helpers therefore still line up.

Every spelling of the type has to change with it. That covers the helpers and makeTable, the literal field list in buildTables, insertRow, TableDef::field, the three BookSchema list functions, and convert(), which can then drop the :: qualifier. The tests in journalDataSetColumns and upgradeTexts name the type too. I still need a look for any other users across the project. There are no new behaviours to test. A clean build plus the existing column-count and calculated-name checks passing unchanged is the real confirmation.